Criteria matching, such as equality keys and LIKE, folds text with UCase. It therefore disagrees with how the rest of the runtime compares text without case. Matching and keys should follow the company's single case-insensitive text rule, so a criterion matches exactly the records that other text comparisons would call equal.

Today Like upper-cases the value with UCase before testing it against clause.value.folded, and MatchKeyOf keys strings by UCase of the text. The literals' folded field is built with UCase too, except NumberLiteral, which stores the raw token unfolded, and NullLiteral, which hardcodes "NULL". UCase is a display operation and is now being widened to map every cased letter. Equality under the company rule is defined by CompareTextNoCase and FoldCase, which treat things like the Kelvin sign as k. Keying on UCase would therefore let criteria equality drift from that rule. I switch both spots to FoldCase. The literal builders change together so each side of the comparison is folded the same way, and NumberLiteral now gets folded too. I also update the folded comment in CriteriaLiteral.

Byte-array values still return false early from Like. Non-string values still go through CStr before folding, and dates and numbers keep their own key kinds. A test should check that a criteria key or LIKE pattern matches exactly the pairs the shared text-rule table marks equal, including a mixed-case literal against stored text.